The program can write its rating file to memory only through a special output mode, and reading input from memory is handled separately again. There is no single place that decides between real files and in-memory files, so the run, the line reader and the output file cannot be written once and exercised whole in tests without touching disk. It also blocks a Windows port, whose file handling differs. What's wanted is one file-system choice that every input and output goes through: either the platform's files or an in-memory set of named files. Existing on-disk output behaviour must stay exactly as it is.

Today these output-file tests include the output file header directly and call `openOutputFile` with just a path, an `OutputFile` and sometimes a `NewFileKind`. They check POSIX behaviour closely: whole replacement of a longer file, the mode a plain create would get under the umask, following a symlink, cleanup after a failed write to /dev/full, refusing a directory or a missing parent, sticky-folder link ownership, signals while writing, keeping owner and group while dropping set-id bits, long link targets, and removing the new file when an uncommitted `OutputFile` goes out of scope. One more test, `MemoryOutputKeepsEveryByte`, opens memory output with `openMemoryOutput` and reads the bytes back from `out.buffer`.

Memory output is a mode bolted onto `OutputFile`, and input from memory has its own path. Nothing ties the two together. A test of the whole run therefore cannot simply say "use these named files in memory". Windows also needs a different implementation of the disk side, with binary mode, widened names and a replacing move rather than rename. I want a seam that the run, the line reader and the output file are written against once. Under it, memory handling stays shared and the platform side is swapped per operating system.

So I pass a file-system value to every open. If it holds no memory map, the call goes to the platform's implementation. If it points at a `MemoryFiles` map, opening an input looks up the path there, and committing an output stores the collected buffer under the target path. The other option the code points toward is to keep `openMemoryOutput` and add a matching input call. I am not taking it, because every caller would then have to branch on which mode it wants, and the decision would spread across the run. Having the caller pass the value keeps the decision in one place and makes it explicit at each call site.

Some edge cases need care. Abandoning a memory output must clear the buffer and leave the map alone, and the `OutputFile` destructor abandons, so an uncommitted memory write never lands in the map. A commit has to move the buffer into the map and then detach, so a second abandon does nothing. Reading an input that is not open should still return empty, as the line reader expects.

In this file every test exercises the disk, so each call passes a default-constructed `FileSystem{}` to keep the platform path. The include becomes the file-system header. A few calls grow past the line width and need wrapping. I drop the memory-output test here, since that behaviour no longer lives on `OutputFile` directly. The rating-file test that used `openMemoryOutput` switches to opening under `kRatingFileName` in a `MemoryFiles` map, committing, and reading the map entry. These tests rely on chmod, symlinks, fork and signals, so the build probably has to keep them off Windows. That still needs a look.

The tests should pin down that every POSIX behaviour listed above is unchanged when the platform path is chosen. A memory round trip should also keep every byte across more than one write block, now through commit into the map. That probably belongs in a file-system test, alongside checks that a missing memory input fails to open and that abandoning leaves the map untouched.